Loading a large text statement (QIF or OFX) uses much more memory than it should. The whole file is decoded into a list of strings up front and kept for the window's raw view, even though the readers only need one line at a time and the raw view may never be opened. The goal is to hold a loaded text file in memory close to the size of its bytes, with no change to the transactions read or to what the raw view shows. PDF loading should behave exactly as it does today.

Today TConversion::LoadFile calls LoadTextLines, which decodes the whole file into FSourceLines, a QStringList. It passes that list to ParseTextStatement and keeps it afterwards for SourceLines(), which feeds the raw view. For a big file this means every line exists as a decoded QString for the whole session. ParsePDFFile clears FSourceLines and fills FSourcePages instead, and ClearTransactions clears both.

My plan is to keep the text file as its raw bytes in a TTextLines built from LoadTextBytes. I pass that to the new ParseTextStatement overload, which lets the OFX and QIF readers decode one line at a time. FSourceLines stays, but only to hold a PDF's lines. SourceLines() can no longer return a const reference to a member. It becomes an out-of-line function that returns a QStringList by value: FSource.ToStringList() when FSource has content, and FSourceLines otherwise. That way the full decode only happens when the raw view asks for it. I could have decoded lazily into a cached FSourceLines, but a cache would hold onto the memory I'm trying to free.

Stale state is the main edge case. Loading a text file has to clear FSourceLines. Loading a PDF and ClearTransactions both have to reset FSource to an empty TTextLines, or an old text file would still show up in the raw view. Callers that held on to the old reference probably need a look. Tests should check that decoding line by line and ToStringList() both give the same lines as DecodeTextLines. For every reader test file, the QIF written from the byte path should match the QIF written from the decoded-list path.